On the locator node, only the compound worldPosition attribute is marked as a non-writable, non-storable output. Its X, Y and Z children can still be set by hand and get saved to files. All four should behave as computed outputs, so scenes stay consistent and don't store stale values.

Right now initializeLocator builds worldPosition with makeTriple, passing worldPositionX/Y/Z as its children. It then wraps only the parent MObject in an MFnNumericAttribute and calls setWritable(false) and setStorable(false). In Maya, flags on a compound parent probably don't carry down to the children. So the per-axis plugs stay writable and storable, and a user could set or save a worldPositionX value that the node then overwrites.

I'll loop over the parent and all three children and apply both flags to each. That mirrors the loop-over-attributes style already used just below for localScale. I'll keep the parent in the loop instead of handling it separately. I'll check how the other compound outputs in this initializer are flagged, since they may have the same gap.

A test should check that worldPositionX, Y and Z all report non-writable and non-storable. It should also check that the parent still does.